The parameterized test that runs every bank format's writer skips any format whose writer produced no file, on the grounds that some writers are not merged yet. Now that every format has a working writer, the skip only hides real failures. It should go, so that every format must write its file.

Right now `writesEveryLineInItsShapeAndCountsItsRows` calls `format->writer(fixture.inputs)`. If `fixture.inputs.fileName` does not exist afterwards, it calls GTEST_SKIP with a message saying the writer is not on this branch yet. The comment next to it says the skip was meant to go once every format is merged. That time has come. Keeping the check would let a writer that silently produces nothing pass as skipped, when it should fail on `result.written`, on the count, and on the line shapes. So I am deleting the existence check and its comment. Once it is gone, the existing assertions catch a writer that returns without writing.

The matching CLI test in `ConvertEveryBankFormat` has the same skip around its `output` file, so I am removing it there too. That test's ppexport run also needs a `--settings` pointing at a sqlite file in the temporary folder. `convert` now takes a Session and hands `session.settings()` to the writers in `inputs.settings`, so probably a per-test settings store is needed for the run to succeed. After this, every format in the parameter list has to write its file and report the expected count.